The overlay module currently reaches into the Qt/X11 window backend on its own by defaulting to it, so overlay code is tied to one platform. The program entry points should choose the window-system backend and pass it to Overlay explicitly. Every construction site, this demo program included, has to keep building and showing panels as before.

Overlay's constructor takes a WindowSystem& that defaults to defaultWindows(), which returns QtWindows::shared(). That means overlay.cpp includes the X11-specific window header, and the generic overlay code depends on the backend. I'm moving the backend under x11/ as X11Windows and dropping the default argument, so Overlay only knows the WindowSystem interface and callers pick the implementation. An alternative would be to keep the default and just repoint it, but then the overlay library would still link against the X11 code, which is the coupling I want to remove.

Without the default, every place that constructs an Overlay has to pass a WindowSystem. This demo main builds two overlays, left and right, so both get X11Windows::shared() and the x11 header is included here. The same applies to the application launch path, the X11 panel tests, and the card look test, which call the shared instance directly. Tests that use FakeWindows are probably unaffected, but that still needs a check. The existing panel tests should keep passing unchanged, since behaviour stays the same.